The map-loading tests have grown into many small cases that repeat each other. They test CRLF against LF twice, test empty, short and missing lines separately, and reset the map by hand in several loops. The suite is long and hard to scan, and a change in loading behaviour means editing several near-duplicate tests. I want the tests cut down to a few that still pin everything that matters. That covers full files with either line ending, short, empty and missing lines, overlong lines, arbitrary bytes stored as codes, and a second load on top of a first.

Today the MapLoading fixture fills every cell with 'k' in SetUp. Its load helper writes data/map.qor, captures output, calls loadMap and expects exactly "Loaded map file...\n". The tests built on it overlap a lot. One loops over three files, an LF grid, a CRLF grid and an LF grid with a trailing extra line, and has to memset the cells itself on each pass. Another loads a CRLF file of short lines, then builds a second Map from an LF file and compares the two with memcmp. Empty lines, short lines, missing rows (60 rows and 0 rows, with and without a final line feed) and the "any byte is a code" case each get their own test.

The behaviour these tests describe is small. A line stores its bytes as codes up to MAP_SIZE and ends with a zero. The remaining cells of that row are left alone. A "\r\n" ending is treated like "\n", but a lone '\r' is stored as a code. Rows past the end of the file get a zero in their first cell only. An overlong line keeps 100 codes and stops reading. Lines after the grid are never read. I can pin all of that with far fewer loads if each load exercises several rules at once.

I'll move the 'k' reset into load itself, behind a flag that defaults to fresh. Loops then need no manual memset, and the second-load test passes false so the first load's cells survive. A separate reset helper would also work, but folding it into load means no test can forget it. I'll also move the fixture below the free helpers codesOfRow, fileOfRows and keptRowWithZeroAt, since it reads better after them.

The complete-file test becomes a loop over the LF and CRLF grids. Each pass appends 100 '1' bytes, so "later lines are not read" is checked on both line endings. The short, empty and missing cases merge into one file. It starts with a 37-code line ending in "\r\n", then an empty LF line, then "9\r\0 " with no final line feed. Row 0 must be the line, then a zero, then 'k'. Row 1 is keptRowWithZeroAt(0). Row 2 starts "9\r\0 \0", which shows an embedded NUL and a lone CR are stored as codes. Every row from 3 on is keptRowWithZeroAt(0). This drops the separate LF-versus-CRLF memcmp, because the CRLF short line is checked directly against the expected cells. It also drops the 60-row and 0-row variants. The final line without a newline plus the missing-row check covers the same rule.

For the overlong line I'll check only row 0 and row 1 rather than every row. Row 1 being kept with a zero at 0 is enough to show that reading stopped instead of consuming codesOfRow(1). The second-load test keeps its meaning. After a full grid, loading "0\n" gives row 0 as '0', a zero, and then the first load's codes. Row 1 gets only its first cell zeroed. I'll write the expectations with replace and string concatenation instead of indexed assignments.

The NPC file tests are probably being trimmed the same way, and that suite still needs a look so the remaining cases there still cover LF, CRLF without a final line end, zero records, and atoi-like conversion. In the map suite, the risk is losing coverage while merging. Each merged assertion must still fail if a specific rule breaks: the zero at position 37, the untouched 'k' after it, the lone CR stored as a code, and the zeroed first cells of the missing rows.